The picture-deck round-trip suite checks every .ppt three times. LibreOffice reads it in roundTrip, Apache POI reads it in a separate apachePoi test, and our own .ppt reader reads it in an ownReader test. Those last two are data-driven over the cases only, so they duplicate setup and report failures apart from the round trip they belong to. The own-reader pass also overlaps with what the .ppt writer's own suite already covers. I want this suite to check each deck through LibreOffice and, for .ppt, Apache POI, in one place per case and format. Our own reader should stay in the writer's suite.

Right now initTestCase writes every deck for every format and sends them all through one LibreOffice run. The .ppt files also go through one PoiRun. After that, each .ppt is read back from disk with testing::readPpt and the result is kept in m_ownRead. There are four test slots. roundTrip is data-driven over format and case and checks the LibreOffice import. apachePoi and ownReader are both fed by caseRows(), which adds a caseIndex column. They look up the .ppt file for the case and call verifyPoiRead or verifyOwnRead. The expected slides are rebuilt from m_sources in each of these tests.

That means the same case is spread over three test functions. A POI failure on a .ppt shows up under a different row name from the LibreOffice check of the same deck, and this suite has the .ppt reader running over files it did not set out to test. The .ppt writer's own suite already reads its files with our reader and checks the record structure and picture identifiers. Doing it again here adds load and a second place to keep in sync. None of it adds coverage of what this suite is about, which is the picture round trip across formats.

My plan is to drop the own-reader pass completely. That removes m_ownRead, the readPpt loop in initTestCase, the ownReader and ownReader_data slots, and the PptReader.h include. Once apachePoi goes too, caseRows has no other users, so it can be deleted. I considered keeping apachePoi as its own slot and only removing ownReader. But roundTrip already has the case, the format and the sources it needs for expectedSlides, so running the POI check at the end of roundTrip is simpler. It also reports each .ppt's results under one row. roundTrip holds the source bytes in a local variable named sources, which I will reuse instead of doing the m_sources.at lookup again.

Two conditions guard the POI check. It runs only when the format is the .ppt entry, and I compare addresses against ppt, which is a reference to formats[1], so the check is the same object rather than equal fields. It also runs only when the test has not already failed. The LibreOffice checks inside verifyLibreOfficeRead probably fail without returning from roundTrip, so QTest::currentTestFailed() keeps a failed LibreOffice read from piling POI noise on top. A missing POI entry still has to fail through QVERIFY on the find result, and verifyPoiRead keeps getting savedAt, so the timestamp check on the POI side stays the same.

The comments need updating. The one above ppt should say it is the format Apache POI also reads, not "the readers besides LibreOffice". The initTestCase comment should say that our own reader's check now lives in the writer's suite. The roundTrip comment should mention the POI part: the anchors in master units and the picture kinds. I still need to confirm that the writer's suite really does cover verifyOwnRead's checks. If verifyOwnRead and readPpt have no other callers, they could be removed from the support code, but I'll check that before touching anything.

After the change, roundTrip for the .ppt rows should fail when POI's slide count, anchors, kinds or bytes differ from expectedSlides, and the other format rows should not depend on POI. The .pptx core-properties test stays as it is.